The coverage page has three gaps. Once a map has been computed, switching the display mode (terrain, colour, monochrome) or the loss contours does nothing to the finished map; today it changes only a later computation. The colour scale shows only its two end values, with nothing in between. The page's range, resolution, field-strength limits and height limits are lost on restart. The page should redraw a finished map in the chosen mode, label the scale in between, and remember these settings.

Today FinishRun draws the result and saves the coverage file all in one place. The display-mode radio buttons and the LossContours check box have no handler, so the map keeps whatever mode the run began with. I will split the drawing out into a DrawResult(complete). FinishRun will record haveResult and resultComplete, and a new DisplayModeChanged will call DrawResult again from the grid it keeps. No new computation starts, and the test checks that the progress text stays the same. DrawResult reads run.display.mode, so DisplayModeChanged probably has to update that from the buttons before it redraws. That still needs checking. The terrain bitmap is computed once, only when it is null, so a return to terrain mode reuses it. A map that was aborted keeps its partial preview.

ShowScale needs to know whether the scale is for terrain height or for field strength, so it gets a heights flag. The preview passes false. For the intermediate values I will place a ScaleTicks widget beside ColourScale in a horizontal layout, holding four labels, ScaleTick1 to ScaleTick4, from top to bottom. It keeps its space when hidden, like the rest of the bar, so nothing below it moves.

For settings, SettingsValues emits a key and value for each field, but only when the field is acceptable. ReadSettings leaves a field unchanged when its key is missing, and adds a note when a value is out of range. The tests should compare each mode against the kestrova-cli image, check the ScaleMax text per mode, check the tick labels, and check a settings round trip.